The helper that reads the spin-edit probe form always attaches a do-nothing handler to the crosshair-size edit, so a test cannot observe size changes. The spin-edit fixture therefore repeats the whole read by hand just to record them. Callers should be able to supply their own size handler.

Right now ReadSpinProbe registers the spin-edit classes and TSpinProbeForm, binds powerZ and crossS as fields, and wires crossSChange to an empty TNotifyEvent. Only powerZChange takes a caller's handler. The spin-edit test fixture needs both zoom and size readings, so its SetUp repeats the registration, the field table, the handler table and the ReadRootComponent call. That duplication can drift away from the helper.

I'll add a second TNotifyEvent parameter for the size handler. It defaults to an empty lambda, so existing callers that pass only zoomChanged keep the current behaviour. I'm adding a parameter rather than taking a whole handler table because it keeps the helper's simple signature. The fixture's SetUp then calls ReadSpinProbe with two lambdas that push powerZ and crossS values, and it no longer needs the spinedit classes include. A test should check that changing crossS records into sizeReadings while zoomReadings stays unaffected.